Decoding images for small display is wasteful. A GIF with a huge frame is read and decoded in full only to be shown as an icon, animated icons hold far too much memory, and PNG decodes (interlaced ones especially) are slow and memory-hungry. Decoding should be faster and leaner, and this benchmark should record the difference.

This benchmark decodes pictures into a small box and reports two counters. peak_growth_MiB is the kernel's high-water mark over what the process held before the run. kept_MiB is what the decoded pictures hold. Its header explains those counters but gives no reference figures. A reader cannot tell what the decoder work changed, or whether a later run has slipped back. The neighbouring load benchmark is getting its own before-and-after note, so this file should carry its numbers too.

The note should name each case and give its old and new cost. The huge-frame GIF as a packet icon now gets refused from its headers instead of decoded, so it needs wording that is more than a smaller number. The note on the whole PNG should say that most of its old time went to faulting in fresh pages, or the gain looks mysterious. The note only records results. Nothing about how the benchmark runs should change.